Several source files in the player code have lines well past the line-length limit the rest of the project keeps. Examples are the small test server's constructor, its path check, and its response header, the console-message override, and the listen-failure message. The same holds for the scheme handler and the player widget. The long lines are hard to read in side-by-side review and they fail the formatter's check. The wanted outcome is that every overlong line is wrapped to fit the project's style, with no change at all to behaviour, output or interfaces.

This file is a small standalone tool. It runs a QTcpServer subclass, Server, that answers one request per connection, plus a QWebEnginePage subclass, Page, whose javaScriptConsoleMessage override prints each message to stdout and flushes. A handful of lines run long. These are the Server constructor with its member initialisers, the condition that allows "/movie.swf" or a single-level "/ruffle/" path without "..", the concatenation that builds the Content-Type, Content-Length and Connection header, the override's signature, and the fprintf in main that reports a listen failure. None of them is wrong. They just exceed the width the formatter enforces, so the fix here is purely layout.

I wrap each one where the formatter would break it. The initialiser list goes on its own continuation line. The two alternatives of the path condition are split at the ||, with the parenthesised ruffle clause kept whole so the precedence stays obvious. The header concatenation is broken before the "\r\nContent-Length" piece. The override's trailing unnamed QString parameter is aligned under the first parameter. The fprintf arguments wrap after the format string. I could restructure some of these, for example by pulling the path test into a named helper or building the header in several statements. But that would change code shape in what should be a formatting-only pass, and it would make review harder. Keeping the token order identical means the compiled result cannot differ.

The same width problem exists in the scheme handler, the widget's prerequisite checks and Impl, and the host page header. Those get the same treatment, including dropping stray blank lines before closing braces. I also have to take care that no string literal is split or altered, because the HTTP header bytes and the console output must stay byte-for-byte the same. There is no behaviour to test beyond the build succeeding and the formatter's check passing. Running this tool against a movie should still serve the page, the movie and the ruffle files, and print console messages as before.